Applying recorded edit steps to other bot scripts has two gaps. First, lists filled by `NAME.push(VALUE);` lines, such as Config.PickitFiles, cannot be edited by adding or removing a push line. Second, when a value or assignment step overwrites a script whose own value differed from the step's old value, nothing tells the user. That matters because the user may have meant to keep that script's own value. Push lines should be handled, and such overwrites should be reported.

Today a StepOutcome carries only a status and a reason, and text() gives "적용", "이미 같음" or a skip reason. applyValue and applyAssignment both return a plain applied outcome once they write, so the value the script held before is lost. I'll add ownOldValue and writtenValue to the outcome and fill them only when the script's live value differs from step.oldValue. text() can then say "적용 (70 → 65)", and the apply command can print the same. A shared helper beside applied() and skipped() keeps value and assignment steps consistent. For assignments I have to capture the old value before replacing the spans. Commented-out lines don't count: the bot reads the live line. A two-argument constructor serves the brace returns, though they would still compile as aggregate initialization now that the struct has more members.

Push lists need their own rules, because they have no marker. An added push goes on its own line after the line where the last live push of NAME ends, with that line's indent and line end. The step is skipped with a new PushListMissing reason when the script has no live push of NAME, and as already there when one holds the value. It is also skipped as invalid when the line wouldn't read back as a single push. A removal drops every line holding a live push of that value alone, trailing comment allowed. Tests should cover each skip, the append and the removal, with a commented-out push counting as no line. They should also check the overwrite text, including a commented copy of the old value sitting above a live line that differs.